The parser signals its "run finished" event after every run, even though the reader only waits for it when the engine's input buffer is full. Each event set wakes the process's waiting threads, so this costs work for no reason. Only runs the reader is actually waiting for should be signalled.

Today `ParseRan` calls `SetEvent(m_parsed)` unconditionally on every parser run. `WaitForParse` is reached only when a read pass left the buffer full. I'll add an atomic `m_awaitParse` flag. `WaitForParse` raises it before `WaitOrStop`, and `ParseRan` uses `exchange(false)` so that only one run per wait sets the event. The flag is raised before the wait begins, so a run that lands between the two still sets the auto-reset event and the wait returns at once. A run that finishes before the flag is raised is not signalled, and the reader then waits up to `readerSleepMs`. That is bounded, and `m_stop` still ends the wait. If a wait times out, the flag stays raised. The next run then leaves the event set, and a later wait returns early once; the loop tolerates that.

The reader thread also changes. It keeps a `readable` flag, so after a `WaitReadable` that timed out it skips `ReadUntilEmpty` on the next pass. The header comments must also describe the new rule. A test should pin down three things. `ParseRan` with no waiter leaves `m_parsed` unset. A run during `WaitForParse` wakes it. Stop still ends the wait with false.